UPPER and LOWER in our SQLite emulation of Oracle functions are slow on lookups. Every search applies UPPER to each row it scans. Today each call converts the value to a QString, changes its case, and converts it back, even when the text is plain ASCII or Portuguese Latin-1. The goal is to make the common case cheap while keeping results identical to what QString's toUpper/toLower give for every character. That includes tricky ones like ß, ÿ, µ, ×, ÷, and text outside Latin-1. NULL must still return NULL.

Right now upperFn and lowerFn check for NULL, then call text(argv[0]).toUpper() or toLower() and hand the QString back through resultText. That means every row gets a UTF-8 to UTF-16 decode, a Unicode case mapping, and a re-encode. Lookups wrap every searched row in UPPER, so this cost shows up on every row. Almost all of our data is ASCII or Latin-1 Portuguese, and for those characters the other case has the same UTF-8 length. So the conversion can be done directly on the UTF-8 bytes.

My plan is to share one helper between both functions. For values of type SQLITE_TEXT it reads the raw bytes from sqlite3_value_text and sqlite3_value_bytes and tries a byte-level mapping. If the mapping meets anything it can't handle exactly, it gives up and the call falls back to the existing QString path. The fallback is what keeps this correct. I'd rather it bail out often than get a character wrong. Non-text values such as integers keep going through the QString path, because their text form comes from text(v).

The byte rules are as follows.
- ASCII letters shift by 32, and every other ASCII byte stays as it is.
- The 0xC2 lead byte covers symbols that have no case, so they stay unchanged. The exception is 0xB5, the micro sign, which uppercases to Greek Mu, so it must fall back.
- Under the 0xC3 lead byte, À..Þ and à..þ map to each other by a 0x20 shift of the second byte. The exceptions are × (0x97) and ÷ (0xB7), which have no case and stay put.
- ß (0x9F) uppercases to "SS" and ÿ (0xBF) uppercases to Ÿ outside Latin-1, so both fall back.
- A lead byte at the end of the buffer, or any other lead byte, also falls back.

I don't check that the continuation byte is in range beyond what the conditions above test. Anything outside 0x80..0xBF fails those conditions and goes to QString. The output buffer is the same size as the input, and the result uses SQLITE_TRANSIENT because the std::string is local.

The test should compare both paths against QString for every character from 0x20 up to 0x250, skipping 0x7F. Each character should be paired with a mixed-case ASCII tail so that both the fast path and the fallback get exercised. I also want realistic Portuguese phrases, and strings containing ß, ÿ, µ, Ω, ×, and ÷, bound as parameters through UPPER and LOWER. The suffix matters: with the tail "aZ", a string whose only odd character is something like ß still has to come out fully right once it falls back. NULL handling stays the same as before.